The hex lint gives wrong results on very long lines. Only the start of such a line is kept, so the length and count-mismatch warnings report the truncated length, and carriage returns past the kept part go uncounted. Warnings should describe the whole line as it is in the file.

Right now ReadHex hands observer.OnLine only the line's text, role and place. For a line that runs across reads, CHexLines keeps just the start a record can use. CHexLint then works from that cut text. It counts inner CRs with find, takes line.size() for kNotRecord, and uses record.size() for kCountMismatch. Everything past the kept prefix is invisible to it. Re-reading the text can't fix this because it is gone. The line reader is the only thing that saw the whole line, so it has to report the extent: the full length, the first CR and the number of CRs with more of the line after them. I'll pass that into OnLine next to the view, for normal lines and for lines after the 0x1A end byte.

Every observer has to take the new parameter. CHexLint should read innerCrs, length and firstCr from the extent. The lengths can now go past 32 bits, so Add should clamp them rather than wrap. One edge case: a CR beyond the kept text still has to cut the record length. A test should feed in a line longer than the kept limit, with a CR near its end, and check the count, length and mismatch values the lint reports.